Every file written through SafeOutputFile starts its disk write early, once enough data has piled up, even when the file is brand new and never synced at the end. That forces I/O nobody waits for. Early writeback should happen only for files that get synced before they replace an existing one.

Right now Flush calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux whenever m_unsynced reaches WritebackStep, and then resets the counter. The point of this is that the final sync before the rename finds most pages already on their way to disk and waits for little. A new file that replaces nothing probably skips that sync, though I still need to confirm this where m_replaces is set. For such a file the early writeback gains nothing. It only pushes I/O ahead of time that the kernel could batch or schedule better itself.

So I gate the call on m_replaces as well as on the threshold. I also reword the comments so they say the early write applies to files that are synced at the end, and that a new file leaves writeback to the system. For a new file m_unsynced is never reset, so it just keeps growing. I should check that it cannot overflow in practice and that nothing else reads it. A test should check that a file replacing an existing one still gets written back in WritebackStep chunks, and that a new file never triggers sync_file_range.